The psi reported at a settled interval end is recomputed from the end after it has been rounded to a double. That rounding error feeds into psi, so psi can come out one ulp off, and the profile is evaluated again for nothing. Psi should be correctly rounded and consistent with the extended-precision end that settling actually found, with the old path kept when this cannot be guaranteed.

Settling computes the end in `wide` precision as `x - excess / (slope * rising)`, along with a `reach` that bounds its error. It returns the double nearest that span only if the span rounds unambiguously. After that the wide value is discarded. When psi is later asked for at that end, the code either calls `psi_at_end_in<wide>` on the double `end` or falls back to `psi_of(end)`. Either way, psi inherits the rounding of the end and costs another profile evaluation. I want to keep the located span as a member, `located_`, holding the wide end and its reach. Psi at the end is then `lambda / -expm1(-lambda)`. Because psi rises with Lambda no faster than 1, the end's error carries over to psi unenlarged. I only add `term_units * epsilon` relative to psi for evaluating the formula itself. If `nearest_double_of` cannot pick a single double, the existing path still runs. Non-positive and non-finite ends keep going straight to `psi_of`.

The span must not leak from one settle into the next. I reset it at the start of the settling step, so a settle that places no end by the slope formula leaves nothing behind. I still need to check that psi is only requested for the end most recently settled, because the span is not compared against `end`. Tests should check psi at settled ends against a high-precision reference for correct rounding. They should also cover the fallback when the span straddles a rounding boundary, and confirm that a later settle which locates nothing does not reuse an earlier span.